tvtune writes its WAV through its own temporary-file-and-rename code. That code flushes the stdio buffer but never syncs the file to disk, so a crash can still leave a bad file. The other tools each carry their own slightly different copy of the same idea. tvtune should write its output crash-safe, the same way the engine does, instead of keeping its own variant.

Today main builds the whole WAV in a string. It then opens OUT plus ".tmp", fwrites the bytes, fflushes and fcloses, and renames the temporary over OUT. On any failure it removes the temporary and reports through perror. fflush only empties the stdio buffer. With no fsync, a crash after the rename can leave OUT empty or cut short. tvsprite has the same gap. The compiler link, tvbank and tvpic each use their own copy that does sync. Patching the fsync in here would just add one more hand-written variant.

Instead I'll include platform/atomic_write.h and call PlatWriteHostFileAtomic(out, f.data(), f.size()), treating a nonzero return as failure. The perror report and exit code 1 stay. I am assuming the helper sets errno and cleans up its own temporary, so I need to check that. tvsprite, tvbank, tvpic and the compiler link move to the same call, and the header comment changes. A test should check that OUT holds the full WAV, and that a write into a missing directory exits 1 and leaves no stray file behind.